The Style and Size drop-downs on the toolbar insert markup into the page too easily. Arrow keys, type-ahead, End or a mouse wheel over the closed box each insert a tag. They should insert only when an item is chosen from the open list. After a choice, the keyboard should go back to the page.

Right now TBStyle and TBSize are plain QComboBoxes, and I connect their activated signal to TBStyleSelect and TBSizeSelect through RunCommand. QComboBox emits activated on keyboard navigation of the closed box as well, and a wheel notch changes the item too. So every Down press, typed letter, End or wheel notch puts a template into the page, and several such gestures pile up several tags. Focus also stays on the combo box, so after a pick the user's next keystroke goes to the toolbar and not to the text. Filtering inside the activated handler can't tell these gestures apart from a real pick. Instead the header makes both members a TDropDownPicker, and I connect to its Chosen signal, which fires only for a choice made in the open list. After running the command, each handler calls GlyphEditView->setFocus(). That needs the TGlyphEditView include here.

The test should start with "x" in the page and Style at index 0. Arrows, a letter, End and a wheel notch over the closed box must leave "x" unchanged. F4, then Down, then Return must give "<PRE></PRE>x", close the list and leave focus on GlyphEditView.